Starting a run at a later frame of a long clip is slow. Today the input is always read from its beginning, and every frame before the wanted start is read and thrown away. For a plain y4m or raw .yc48 file on disk, where frame positions follow from the file size, the tool should jump straight to the wanted frame. Pipes, ffmpeg-decoded input and y4m files whose frames carry parameters must keep working as they do now, by reading from the start. The run should also be able to report how many frames it actually read, and should confirm that a clip's exact frame count matches a given plan.

Right now ClipInput hands each read straight to the underlying reader. read_payload calls yc48_->read_payload or y4m_->read_payload, and skip_frame picks whichever reader is active. The only way to reach frame n is to call skip_frame n times, and each call reads the whole frame's bytes. ClipInput keeps count_hint_, a frame count worked out from the file size. That hint is only approximate. In ClipInput, nothing records whether the file can be seeked, nothing keeps the file size, and nothing counts the frames that were really read.

The fix has two parts. The first is a strict frame count. exact_frame_count returns count_hint_ only when the file size equals count_hint_ times the frame size for .yc48, or for y4m equals header_bytes() plus count_hint_ times (frame_bytes + 6). The 6 is the length of "FRAME\n". Under that condition every frame marker carries no parameters and nothing is truncated, so frame n begins at a known offset. The second part is seek_to_frame, which fseeko's to that offset. It should only work on a named regular file, so I set seekable_ in open for the non-ffmpeg branch when the sniffed file is regular and the path is not "-". I also keep file_size_ there. I rejected an approach that estimates an offset from count_hint_ alone, because frame parameters would make it land in the middle of a frame. The size test does not rule out every bad layout: a file can have the right total size with parameters on some frames and shorter data elsewhere. So for y4m I also read the six bytes at the target offset and require them to be "FRAME\n".

Edge cases. n == 0 is a no-op that succeeds. n equal to count_hint_ means end of file, where there is no marker to read, so I accept it without checking. n above the count fails. If any frame has already been read, seek_to_frame refuses, which is why frames_read_ exists. It is an atomic, because StreamingSource reads on its own thread. When the marker check fails, I seek back to the header end so that reading from the start still works. If that seek itself fails, the stream is left in an unknown position, so I throw a ToolError built from strerror rather than returning false. After a successful seek, the readers must learn their new position through moved_to_frame, so that their own frame counts and messages stay correct.

Elsewhere, Yc48Reader and Y4mReader need moved_to_frame. StreamingSource needs a `first` argument so that the frames passed over count as already passed. The denoise runner uses exact_frame_count to check a settings plan's frame count, and prints frames_read under QUIETLOOM_STATS. Frames passed over by the seek are deliberately left out of frames_read, because they were never read.

Tests should cover these cases:
- Seeking into a clean y4m file and into a .yc48 file, then checking that the right frame's pixels come back and that frames_read counts only the frames after the start.
- A y4m file whose frames carry parameters: the seek must fail, and reading afterwards must start at frame 0.
- A truncated file: exact_frame_count must be -1.
- A pipe or "-": the seek must fail.
- Calling seek_to_frame after a read: it must return false.
- Seeking to n equal to the frame count: it must succeed, and the next read must report end of stream.